Pivot sums over integer data fields are kept and compared as doubles, so large 64-bit totals lose precision. Cells then show wrong totals, and sorting by data can misorder rows whose sums differ only past double precision. Whole-number fields should sum exactly as long as the total fits in 64 bits.

Today the visible-fields class reads sums out only through DataValue with a double out-parameter, or as text through DataText. The node sums are plain doubles, so sorting by data compares doubles too. Storage is changing so that each sum is eight bytes holding either an exact int64 or a double, and the data field decides which. That means this class has to know, per data field, whether its sums are whole. It also needs a way to hand a sum out together with its kind, so that sorting can compare two whole sums exactly through CompareSums. I'm keeping the double DataValue overloads for display and other callers, and adding overloads that fill TOLAPSumValue. I'm also adding SumIsWhole(dataIndex), backed by a per-field sumsWhole_ byte vector next to sumsCounted_.

The header comment says a field counts as whole only while its sums stay within 64 bits. So when AddWhole reports overflow, the field probably has to fall back to doubles and its sums have to be rebuilt. That fallback logic in the summing code still needs a look. Tests should pin down several things: the exact sums of large int64 values that collide as doubles, sort order by data between two such sums, the switch to doubles on overflow, and a non-integer field still reading as a double.